On X11 the window manager still offers actions that the window's own buttons leave out. When the close button minimises, there is no minimise button, yet the window manager's menu and keys still minimise the window. A round window can still be resized or maximised from the window manager. The window manager should offer only what the window itself allows. Moving and closing should always stay available.

Today WindowShell::ApplyWindowFlags only computes Qt window flags from the options, and Qt derives the Motif functions from the buttons alone. So hiding a button does not stop the window manager's menu, keybindings or pager from offering that action. I'll write the X11 `_MOTIF_WM_HINTS` functions field myself, next to ForgetIconicState. I read the existing five-word property and keep Qt's decorations. If the property is missing or short, I fall back to "decorations given, all". Move and close are always allowed, and minimise, maximise and resize follow a small struct. I skip the write when the functions flag is already set with the same mask. Off X11 the call does nothing.

The round window is the awkward case. Openbox refuses every move to a frameless window that lists its functions, including our drag by the face. So for Round I leave the Motif hints unset and instead fix the size with setFixedSize, which should stop resizing and maximising. Going back to a framed window restores the minimum and maximum sizes. The native window has to exist before it can carry the hints. So I apply the functions on the Show event and after every ApplyWindowFlags, including the early return when the flags are unchanged. The tests read the Motif words through xprop for the default and close-button cases. For a round window they check `_NET_WM_ALLOWED_ACTIONS`: no maximise or resize, but move and minimise kept, and RESIZE back after SetCircleForm(false).